The test support code offers several separate ways to read the game log: raw line lists, parsed line lists, substring checks and message counts. On top of that, test fixtures keep their own copies of a "find this source and message" helper. So each test reads the log in its own way, and a change to the log format has to be chased through all of them. I want one shared way for tests to load the log once, look at its parsed lines and find an entry. The log tests should keep checking exactly what is written to the file, padding included.

Today the padding test calls test::logRawLines() and expects six raw lines, header included. It then compares indices 2, 3 and 4 against exact strings: the long-source WARNING line, the ALERT line and the blank-level Clock line. The flush test uses test::logContains, and the buffered test uses test::logLines(). All of these are free functions that reread orvane.log on each call. I am folding them into one test::GameLog object that reads the log on construction and offers lines() and find(). The duplicated find helper in the game loop fixture then goes away. This file also includes support/TestSupport.h directly next to CoreTestSupport.h. I am dropping that include on the assumption that the core support header brings it in, which I still need to confirm.

The padding test is the awkward case. The parsed LogLine trims the level and source, so it cannot prove that "ExactlySixteen16" sits in a column exactly sixteen wide, or that an empty level still becomes six spaces. Instead of keeping the raw-line helper alive for this one test, I read the text with test::readTextFile. I search for each expected line with a newline on both sides, so only a whole line matches and not a fragment of a longer one. The parsed view skips the header, so its count becomes 5, compared as an int. The long line moves from raw index 2 to parsed index 1, and I check there that its source comes through untrimmed as "ASourceLongerThanSixteen".

The check on written stays as it is: it is the long line's length plus one, because the count includes the line end that starts the line. The flush test now searches the file text for "| flushed 1". The buffered test reads through GameLog().lines() and still expects three entries, with the LogManager line last. The Clock tests and the game loop ordering tests use the same object.